When I edit a recording and save the result as a new recording, the new one starts with no transcript. The only way to get one is to transcribe the whole file again, even if I only cut a few seconds. That is slow for long recordings, and any corrections I made to the original's words are lost. I want the edited recording's transcript to follow from the original's. Words from parts I kept should be carried over at their new times, and only the changed stretches should be written down again. The work should appear in the transcription queue like any other transcription.

Right now RecordingTranscripts has one way to produce a transcript: the Transcribe function it is built with. queue() puts a path on _pending and starts _run(). _writeDown() then calls _transcribe(path, fresh, onProgress) on the whole file, checks that the recording still exists, and writes the text and words to the shelf. There is no way to hand it words that already exist or to limit it to parts of the file. An edited recording gets a full transcription if it is queued at all.

The editing page can now learn the time map of an edit. A helper can split the original's timed words into words that carry over and SoundRanges that still need writing down. What I need here is a second entry point, follow(path, carried, toWriteDown), that behaves like queue() for a single path. If the path is already queued it does nothing. Otherwise it clears any earlier failure, appends the path to _pending, emits stateChanged and starts the runner. It also records the carried words and stretches in a _carried hash keyed by path. I keep the job inside the same queue rather than running it on the side, so progress, the current-recording display, failures, and the deleted-while-running check all work unchanged.

In _writeDown I take the path's entry out of _carried at the start, next to the _startOver removal, so a retry after a failure falls back to a full transcription instead of reusing stale data. When there is an entry, a new _followed coroutine runs in place of _transcribe. It calls a WriteStretches function on the stretches, appends the resulting words to the carried ones, and stable-sorts the combined list by start(). The sort is needed because the new words fall in gaps between carried words, and stable keeps equal starts in their original order. It then builds the Transcript with ChunkedTranscriber::transcriptOf, which I factor out of transcribeWithTimes so the text is tidied exactly as a normal run tidies it.

WriteStretches goes in as a constructor parameter, like Transcribe. That lets tests inject a fake. The existing constructor delegates with a default that calls ChunkedTranscriber::constant().transcribeStretches, so instance() and the current callers stay as they are. Each stretch is given as a start and length in the whole recording's time, and the words come back with times in that same frame. That is what makes the merge a simple sort. Inside transcribeStretches I cut each stretch into pieces of the normal piece length and skip the transcriber entirely when there are no pieces. If the transcriber stops partway, it throws a StateError, which _writeDown's existing catch probably records as a failure.

deleted() must also drop the path from _carried. Otherwise a recording that is deleted and later recreated under the same path would inherit stale words. The editing page then calls follow() after it keeps the edited file. If the original has text but no timed words, or the edit's times are unknown, it falls back to queue().

Tests should pin down the following. Carried words and written stretches merge in time order. The fake WriteStretches receives exactly the stretches it was given. A path already queued ignores follow(). A failed follow retried through queue() uses the full transcribe path. Deleting a path clears its carried entry. Empty stretches give the carried words alone.